The comments on EByteSourceLinkRefused and OpenFileSourceBeside still say another user's link is refused when it stands in a folder others may write. FollowLinks now decides by whether that user could write where the link leads. The comments should state the current rule so callers know which opens are refused.

Today both comments tie the refusal to where the link stands: another user's link in a folder others may write is not followed, and any link in the user's own folder is. The tests elsewhere now expect the opposite in some cases. Another user's link in a folder everyone may write without the sticky bit, to a file in that same folder, is read, because that user could have replaced the file anyway. Another user's link in the user's own folder, or in a sticky folder, is refused. So the header describes a rule FollowLinks no longer applies.

The change is to comments only. I could list every folder mode and ownership case, but that would copy FollowLinks and drift from it again. Instead I say the link is refused where "that user could not write" where it leads, and for OpenFileSourceBeside I point to "a link FollowLinks does not follow". Behavior in this file does not change. The exception's message still names the file, the link and its owner. The wording in that message, which the DBF test still expects to say "a folder others may write", probably needs a separate look. The tests in the other files already pin down the new rule.